When a batch is stopped early, too many finished files can be left to commit. With a high descriptor limit the pool runs hundreds or thousands of files ahead of the group being committed, so stopping takes longer than it should. How far it runs ahead should be capped at a few groups' worth. The commit side should also notice the stop as soon as it is requested.

Today ShareDescriptors sets aheadFiles to threads plus waiting / 2, with a floor of 1. waiting comes from the descriptor limit, which is capped at kEnough (4096). Groups are committed at a hundred-odd files anyway, so letting the pool finish up to about two thousand files ahead adds no throughput. It only leaves a large backlog to commit once the batch is stopped. I clamp the ahead share to between 1 and a new kMostAhead of 256 and keep waitingFiles as it is, because that governs how many descriptors the group and its followers may hold.

While I'm at it, the stop notice is polled: ConvertInPool calls commits->Stopping() only at the top of its take loop, so GroupedCommit learns of the stop late. I pass options.stop into the GroupedCommit constructor and have it read the atomic directly in Record and Watch. That removes the poll and the pool file's include. A null flag means "never stopping". A test should check that aheadFiles never exceeds threads + 256 and is at least threads + 1.